The test device program runs only one simulated device per process, and that device is configured only through a few flags for ports, timeout, MAC and IP. The network window tests need a whole network in one namespace. That means devices of every reply kind, a panel device, and devices that answer a write wrongly, all searched and written to together on the same ports. There is no way to start several differently configured devices at once, and no way to tell in the output which device a line came from.

Today main builds a single sim::NetDeviceSim over the given ports and copies the parsed DeviceConfig into it. It prints "BIND FAILED" and returns 2 if the device is not listening, and otherwise prints "READY". A QTimer then copies each new Log entry to stdout. Once the device is Finished, it prints "FINISHED" followed by the SHA-1 of its Image. Only MAC and IP, plus the ports and seconds, can be set from the command line. Reply kind, tag, length, name, model, panel mode, key and fault behaviour are all stuck at the simulator's defaults.

I want a repeatable "--device" argument. Each occurrence describes one device as comma-separated key=value pairs, and each device gets its own NetDeviceSim on the same ports list. This is the least disruptive route. The argument loop already handles key/value pairs, and NetDeviceSim already exposes Kind, Tag, Length, Config, Panel, Key and Fault as fields, so a small parser can set them directly. I prefer this to a more elaborate scheme such as a config file, or one process per device. Separate processes would each need their own READY handshake, and the tests would have to read several outputs. Whether several sockets can bind the same ports at once depends on how NetDeviceSim opens them, so that still needs checking. If binding fails for any device, we still print BIND FAILED and exit 2.

Backward compatibility matters. When no "--device" is given, I fall back to one empty spec, so the old single-device behaviour stays. The global --mac and --ip are copied into every device first and the spec is applied afterwards, so per-device values override them.

Output has to stay readable for existing callers. I keep the first device's lines unprefixed and prefix the others with "dN ", where N is the device's index. That needs one printed counter per device instead of a single int. FINISHED still looks only at the first device and hashes its Image, because the flashing tests use that device. Devices are held through unique_ptr in a vector, because NetDeviceSim owns sockets and should not be moved.

Edge cases in the spec parser: I split with SkipEmptyParts, so trailing commas do nothing. I split each part at the first '=' only, so a value could itself contain '='. A fault value clears all three Fault flags and then sets the one that matches, so an unknown fault name leaves a clean device. Unknown keys are ignored. "panel" is true only for "1". "kind=fifo" selects FIFOPack and any other kind value selects Tag. A name containing a comma cannot be expressed, which is acceptable for the test names. The header comment must describe the new argument and the prefix convention.

A test should start several devices in one namespace, run a search, and check that every device appears in the tool's list. It should also check the per-device log lines, matched by their prefix: configure writes accepted by the good devices, and the no-ack, ack-other-mac and ack-without-ok devices each producing their own failure in the tool. A run without "--device" should still print unprefixed lines and the FINISHED hash as before.